When a write journal is found on disk and its file already holds the whole new content, recovery rolls the finished write back to the old content, undoing a write that completed. Recovery should see that the write finished and keep the file as it is. The file gets synced, then the journal goes, and the user is told the write had finished. If the journal cannot be removed, the user is told so. Users should not lose a completed save because only the journal's removal was cut short.

Today recoverOpen asks holdsOldOrNew, or holdsOldOrNewBlocks for digest journals, only whether every byte is old or new. A yes always leads to rollBack. That is right for a torn write. It is wrong when the journal outlived a write that completed, for example a crash between the last data sync and removing the journal. So the checkers must also report whether the file is wholly new. I pass an optional bool pointer that defaults to nullptr, so other callers stay as they are.

In holdsOldOrNew I track, per byte, whether the byte matches after. This only counts once every byte has passed the old-or-new test. In the block variant the file is wholly new only if fileSize equals parsed.newLength and every Kind is isNew. A page that fits both sides probably needs a look here, since a length check alone is not enough.

In recoverOpen I act only when foundOnDisk is set. Before unlinking, I fsync the file, because the journal is the only undo for a torn file after a power cut. A failed sync gives Failed. A failed unlink gives FinishedJournalStays. Success gives Finished, with a folder fsync. Tests should check that an all-new file keeps its content and loses its journal, a mixed file still rolls back, and a new-content file with the wrong length is not taken as finished.